The mapping from function code to math function (sin, cos, tan, asin, acos, atan, log10, ln, 10^x, exp) is written out by hand in several evaluators. The copies already disagree on unknown codes. Every evaluation path should share one definition so results stay consistent.

Here the evaluator switches on code. Codes 1 to 9 map to sin, cos, tan, asin, acos, atan, log10, log and pow(10, x), and anything else falls to exp. CEquation::ApplyFunction and SolveCompact each carry their own copy, but there an unlisted code passes the argument through unchanged. I'll route all three through a single quorbit1_functions::Apply(code, x). Each caller keeps its own surrounding policy. Here that is the degree scaling before the call for codes up to 3 and after it for codes 4 to 6. The CEquation paths keep their refusal of non-positive log arguments, which sets m_errLog10Neg/m_errLnNeg or errLog10Neg/errLnNeg. That check stays outside the shared helper on purpose, because this site never refused.

The real risk is codes outside 1 to 10. This site used to return exp for them, so I need to confirm what Apply does there and decide whether a code outside that range can even reach this point. Tests should check that every code 1 to 10 gives the same result through all three paths. They should also cover degree mode for both trig and inverse trig, log refusal with the flag set and a result of 0, a NaN argument still reaching the logarithm, and the chosen behaviour for an unknown code.